When Maghrib or Isha falls after midnight, for example at high latitudes or with a late Isha, the alert timer treats it as the next day's prayer. The app rolls over to the new date's schedule and that evening's prayer never fires. The day's schedule should instead stay in force until its last prayer has come.

Today a PrayerSlot's Time is a plain time of day. The timer takes TruncToMinute(now()) and rebuilds everything with RefreshAll as soon as dateOnly(now()) differs from StartDate. An Isha at 00:10 therefore sorts before Fajr. After midnight the schedule is dropped before the Isha can fire. To fix this, BuildDaySchedule shifts a prayer that falls before the one preceding it forward by one day, so it counts from the next midnight. The header comments then need to say that Time, and FindNextPrayer's argument, are measured on the schedule's own clock rather than as time of day.

I'm adding ScheduleClock(scheduleDate) to give "now" on that clock. It reads 1 and more past midnight. EveningPending tells the timer whether a pending slot is still at or after the clock. The rollover happens when the clock goes back, or when the date has changed and nothing is pending. After a refresh the clock is recomputed against the new StartDate. Tests should cover a Maghrib or Isha past midnight that stays pending and fires, and a normal rollover once every prayer has passed.